The group's delete and set-members operations open an undo recording and then have to close it by hand on every way out. Each early return repeats the matching end call. In set-members each call is also wrapped in its own document check. It is easy to miss a path, and a missed one leaves the recording open and corrupts the undo history. These two methods should follow the same convention as the other drawing objects: open a recording once, and have it reliably closed on every path, including the error returns.

Today `CDrawGroup::Delete` calls `document->BeginUndoRecording(u"Delete Group", 255)` directly and then calls `EndUndoRecording` by hand in three places. Those are the discarded-undo shortcut, the failed base `CDrawObj::Delete`, and the normal end after the top members are deleted. `SetMembers` does the same with the begin and every end guarded by `if (document)`, and it needs an extra end when `UnGroup` fails. Nothing ties a begin to its end except care. Any new early return added later will silently leak an open recording.

I am moving both methods onto `CUndoRecordingScope`, the same object the arc, port, block and OLE deletes are switching to. The scope takes the document, which may be null. `Begin` with just the label replaces the explicit 255, which I expect to be its default, and returns false only when recording really fails. That lets `SetMembers` lose its null checks. I still call `recording.End()` explicitly on each path. The main reason is `Delete`: on the discarded-undo path the recording has to close before `delete this`. Ending after the object is gone, or leaving it to a destructor that runs after that point, would be the wrong order. Keeping `End()` explicit also keeps the existing sequencing visible, while the scope acts as a backstop for any path that forgets it. Groups do not bracket dynamic route changes here, so unlike port and block they need no route-change handling.

The recursive member deletes in `Delete` open their own nested recordings inside ours, so nesting has to keep working. A test should check that the recording depth is back to its starting value after each path. Those paths are a normal delete, the discarded-undo delete, a failing base delete, `SetMembers` with a failing `UnGroup`, and `SetMembers` on a group with no document. It should also check that a group delete still comes back as one undo step.